The timing-margin check replays each route's recorded key plans blindly. Once one jittered landing drifts within a cell, every later plan is wrong, so the route looks far less tolerant than it is for a real player who re-aims each jump. The margin should reflect a player who re-aims every jump at the route's next cell.

Today `suivre` draws four shifts per step and calls `sim.volerDecale` with `route.etapes[i].plan`, no matter where the previous jittered flight actually left the player. A real player looks at where they stand and picks the jump that lands nearest the middle of the target cell. So I want a private `viser` helper. It tries every `Plan::tous()` unshifted from the current state and skips any flight that ends PERDU or lands outside the step's `colonne`/`ligne`. It keeps the one whose landing is closest to the cell's middle, then flies that plan with the drawn shifts. If no plan reaches the cell, it falls back to the recorded plan. Both the main loop and the issue branch should go through it.

A route without issues that lands just short of the goal should also get a few extra aims at the last step, as a player would make. I need to check that `Simulateur::depart` starts from the start cell rather than the player's current state. Otherwise each replay begins from wherever the last simulation left off. A test should pin down that replays are deterministic for a fixed seed, and that a slightly off-centre landing no longer fails the route.